Several headers each define their own message-box style and answer constants, all with the same Windows values: acqmb in the acquisition controller interfaces, kvmb in the system interface and startupmb in the startup sequence. These copies can drift apart, and callers use different names for the same thing. All code should share one definition.

This header defines its own acqmb namespace with kOk, kOkCancel, kIconExclamation, kIconInformation, kIdOk and kIdCancel. The system interface has kvmb with a larger set, and the startup header has startupmb. Each is a partial copy of the same Windows numbers. I want one header, common/MessageBox.h, holding these under orvaq::mb. Each interface includes it, so every existing caller of ShowMessageBox gets the constants without another include. I'm putting the constants in a shared header rather than leaving them in one interface, so that the controller does not have to pull in the system interface just for them.

The exclamation style (0x30) has the same value as kvmb's kIconWarning. So the controller's LinkScanner call becomes kOk | kIconWarning, with the same bits as before. The controller, the startup sequence and the tests (FakeHost answers, boxAnswer) all need their references renamed. The tests should confirm that styles and answers compare equal to the orvaq::mb values, for example that kRetryCancel | kIconError is still the style recorded for a failed rule addition.